In the main window, the Options and About Gremlok menu items do nothing when chosen. Both should open their dialogs, so that players can change game settings and see the about box. Otherwise two visible menu entries are dead and look broken.

Right now mnuOptions_Click and mnuAboutGremlok_Click in frmMain have empty bodies. Each carries only a comment saying its dialog has yet to arrive. Both dialogs now exist, so I include their headers and call them. For Options I use frmOptions::Open(). For About I use frmAbout::instance().ShowModal(), which matches how the main window already drives frmBestTimes. I keep the handlers this thin and leave dialog-lifetime details inside each dialog.

While a dialog is open, automatic fights should hold. frmBestTimes now does this through the shared SuspendAutomaticFights and RearmAutomaticFights, which are probably what the new dialogs rely on as well. That still needs checking in frmOptions and frmAbout. A test should pin down three things: each menu item opens its dialog, a timed fight stays paused while the dialog is up, and the fight is rescheduled once the dialog closes.